A grid column's footer can only show the sum of that column's own field. Designers also need a footer that sums a different field, or that shows how many data rows the grid holds. Common report footers such as "Total: X" under a label column, or a row count, cannot be built today.

Right now `footerText` returns an empty string unless `footerSum` is set. Otherwise it walks `rows()`, skips group rows, and adds every numeric `value(i, c.field)`. So the sum is tied to the column's own field. A count is possible only by faking a numeric field. I'll give `GridColumn` an optional footer field, used instead of `field` when it is non-empty, plus a count flag that adds one per non-group row. This keeps the existing loop and formatting path, so `footerFormat` still applies to the result. A separate hook or callback would be heavier than a design-time property.

Edge cases matter here. Group rows must not be counted. An empty grid gives zero. If both flags are set, the count wins. Non-numeric values still get skipped when summing the other field. `applyDesign` has to read both new properties, and the header comment needs updating. Tests should check a sum over another field, a count that excludes group rows, and unchanged behaviour when neither new property is set.